Uploads today run only over plain FTP, and the settings have no place to keep a TLS choice or a certificate the user decided to trust. Users need FTP encryption (explicit or implicit TLS) and a trusted-certificate fingerprint for FTP and HTTP POST to survive restarts. Users who never touch these options should find their settings file unchanged.

LoadSettings reads the httppost values and stops at the secret key. SaveSettings writes every field unconditionally. The config record is gaining ftpEncryption (0 plain, 1 explicit TLS, 2 implicit TLS) and two SHA-256 fingerprint strings, so both functions need to handle them. On load I read "ftp/encryption" with a default of 0. Anything outside 0..2 falls back to 0, so a hand-edited value can never reach the connection code as an unknown mode. The fingerprints default to empty, which means no certificate is trusted.

Saving is where I have to be careful. Writing these three values every time would add new keys to the file of every user who never used encryption. A small lambda therefore writes a value only if it differs from its default, or if the value already exists under its section. The second case matters: if a user sets a fingerprint and later clears it, the stored value is overwritten with the empty string rather than left stale. The SaveSettings doc comment needs to describe this rule. Tests should cover out-of-range encryption loading as 0, defaults leaving no new keys, and a value reset to default overwriting the stored one.